The test relay that simulates a network holding a connection loses data. After the hold, it goes straight back to reading, so whatever came in the same read after the held byte never reaches the other side. A "hold" run therefore tests loss, not delay. The hold should delay the conversation without dropping any of it. The settle time after each run should also follow the program's own waiting bounds, not a fixed ten seconds.

In the relay loop, `recv` fills `buffer` and `n` holds the count read. When the counted position falls inside this read, the code in between probably shrinks `n` to the bytes up to that point and forwards only those. If the relay is not cutting, it sleeps for `hold_` and then continues the loop. The bytes past `n` from that read are never sent, so the receiver sees a gap and can stall on a conversation that never completes. I will keep the original count in a const `got` and let `n` be the adjustable copy. After the sleep I send `buffer + n` for `got - n` bytes with `MSG_NOSIGNAL`, and break if `send` returns anything other than that length, as the forwarding presumably does elsewhere. When the held byte ends the read, `rest` is zero, `send` of zero bytes returns zero, and the loop goes on. I chose this over dropping the sleep or re-reading because it is the smallest change that makes "held, then what was held goes on" true.

Once nothing is lost, a held run should finish within the program's own limits. So `CutAt` settles for `WaitWindow()` plus `EndWait()` plus the hold, instead of ten seconds plus the hold. A run that still hangs then stands out, because a server that keeps a connection open without answering is awaited much longer. The test should pin that held runs reach an outcome within that settle bound, with the whole conversation delivered.